The welcome screen's User Guide and tutorial links and the About box's home-page link cannot be driven by the offscreen GUI tests. Clicking them starts a real browser, and the tests have no way to find the buttons or see which address was asked for. Every guide page and web address the program opens should go through one place that tests can intercept without a browser starting. The link buttons also need stable names so tests can locate and click them reliably.

Right now the About dialog's home-page button calls QDesktopServices::openUrl directly in its click handler. The welcome dialog's guide and quick-start buttons call WY_App()->Help with topics 10 and 100, and Help also goes straight to QDesktopServices. CMainFrame::OpenWeb does the same. That leaves at least three call sites reaching the desktop handler independently. A test clicking any of them would launch a browser and could not check what was requested. None of the three link buttons has an object name, so a test would have to locate them by caption, which breaks as soon as the wording or its translation changes.

I am routing every opener through a static CCorvaneApp::OpenUrl with a settable replacement function. When no replacement is set, it behaves as before, with a wait cursor around the desktop call. With one set, the test's function receives the QUrl and decides whether the open "succeeded". Returning a bool matters because Help shows its error message box when opening fails. A test can therefore make the opener refuse and check that the exclamation box appears.

A static hook is simpler than passing an opener into each dialog. Help runs on the app object, but the About lambda and OpenWeb have no natural place to inject one. In this file I drop the QDesktopServices include, switch the About lambda to CCorvaneApp::OpenUrl, and name the buttons "guideLink", "quickStartLink" and "homePage". Tests should click each one and verify the recorded URL: the home page constant for About, and a local file URL for the guide topics. Clearing the opener afterwards has to restore the default.